The low-level file and text helpers (Sjis, FileError, AtomicFile) currently reach into the resource texts to build user-facing reasons. They should stop depending on resources, so the base layer stands on its own. The MIDI export test that checks the "not a regular file" reason has to follow this.

Today SystemReason special-cases kNotRegularFile and returns the resource string res::FileTxt::NotRegularFile. MakeFileError fills the reason with SystemReason, and AtomicFile prefixes FolderNotWritable itself. That couples the error code to the resources module, and the Sjis header lives under resources. I want FileError to carry only the path, the errno and whether the failure was in the folder. Turning that into text becomes a presentation step in the files layer. Sjis moves to base, so the dialog refusal texts are also handed in from the resources side instead of being looked up in platform code.

Once that happens, SystemReason(kNotRegularFile) no longer yields the Japanese refusal text, probably only the plain system text for that number. This MIDI export test must therefore compare against res::Sjis(res::FileTxt::NotRegularFile) directly, including base/Sjis.h and resources/FileTexts.h. It should still check that the message names /dev/full and that the device stays a character file.